When an indexing run that the dashboard launched crashes, its registry row stays at "indexing" with no lock held, and the job state calls the run "abandoned". It does not say how the run ended. The wanted outcome is that the derived state reports the launched child's pid and exit code once that child has ended, so a crash is visible (for example, -11 for SIGSEGV) and not just an unexplained abandonment.

The table-driven test for job_state covers a launched child that has exited with status zero and one that is still running, but none that died from a signal. The header comment for job_state is being extended to say that an abandoned run carries options.child's pid and exit code when that child has ended, so the test table needs a row that pins this down. I am adding a fourth kind of launched child, one that crashes. The row has the status left at "indexing", the lock free, and the record written shortly before the registry row. It expects state "abandoned", the child's pid, and exit_code -SIGSEGV.

To make a real crash instead of a faked result, I spawn a shell that sends itself SEGV and then wait on it, the same way the exited_zero case waits. That way poll() sees an ended process whose exit code is the negated signal number, which matches the -11 in the comment. The record is older than the registry row here, and I still need to check that the derivation ties the pid to the child in that order. The lock also has to be free, which is why the row leaves the lock at its default.